When the window's drawing area differs from the display settings' size, which happens in full screen or after a resize, the OpenGL renderer draws at the wrong size and position. The frame should be scaled into the window with black bands beside it, and mouse positions should follow that same scaling.

Today the renderer hands the settings-sized viewport and scissor to glViewport and glScissor unchanged. So when the drawable differs from m_settings.width and height, the frame lands in a corner or gets cut off. The fit (m_fit) has to be recomputed in three places: when the renderer is built before its first SetViewport, when SetDisplaySettings replaces the settings, and at the end of ToggleFullScreen, because by then the window has taken the display's size or gone back to its own. I could instead recompute the fit every frame, but that would query the window constantly. Keeping it to these entry points means everything else only reads m_fit.

UpdateFrameFit always tells the window the frame size, or zero when the fit is the identity, so mouse positions are mapped back. When the fit is unchanged it returns early. Going from identity to identity changes no placement. A changed area needs one black swap, because Mesa's software drivers take the new size at the next buffer swap. A test should cover toggling full screen, where the viewport and scissor land inside the shown rectangle, and a window of the settings' size, where nothing is mapped.